Today the launcher writes its catalog file only when the window is closed or Tarn quits. A crash or a killed session loses every edit made since. The catalog is also blind to the file on disk. If another program or a second copy of the data changes the file, Tarn neither picks that change up nor notices it, and its next write silently overwrites it.

Edits should reach the file a moment after they are made. Changes made elsewhere should show up in the window. When both sides changed, nothing should be lost without the user being told where the other version went.

Right now `catalogEdited()` is an empty hook, even though every change to the Catalog already funnels through it. `saveCatalog` hands the document straight to `catalogstore::save`, and the only callers are the close and quit paths through `saveState`. So the file on disk can lag behind the window for the whole session. Nothing watches the file either: `loadCatalog` reads it once and forgets about it.

Writing synchronously inside `catalogEdited()` on every edit would hit the disk for each keystroke of a rename and each step of a drag reorder. I'd rather use a single-shot `QTimer` that each edit restarts, so a burst collapses into one write. At 1000 ms a crash loses almost nothing.

The first edits happen during construction, when loading normalises the Catalog. Those must not count, so a `tracksEdits` flag gates the hook. It still needs to be switched on once the window is built; that is probably in the constructor and needs a look. A `catalogDirty` flag records edits that are not yet written, and a successful write clears it and stops the timer.

Following outside changes needs a watcher that remembers the file as last read or written. I'll route writes through a `CatalogSync` object that can `follow` a path, emit `changedElsewhere`, `reread` into a fresh document, `checkLater`, and on `write` report whether it kept another version aside. That class has to exist with this interface.

In `followOutsideChange`, unwritten edits win. If the Catalog is dirty or the timer is pending, I skip the reread, and the next write keeps the other file as a copy. A modal dialog, a popup or an active drag may hold pointers into the Catalog, so in that case I ask for a check again after 500 ms. If the reread fails because the file is not whole, I leave it to the next write. Otherwise I copy the fresh document in, refill the type list, and restore the type and group rows where they are still in range, falling back to the first type.

Reporting needs more than a bool, so `writeCatalog` returns one of four outcomes: Written, NotNeeded, Failed or CannotOpen. A file that failed to open at start is NotNeeded while clean. Once there are edits it becomes CannotOpen, with a message naming the path. `reportWrite` shows each kind of message only so often:
- a save failure once, until a write succeeds again;
- the cannot-open message once per run;
- the kept copy once per copy path, through `tellKeptCopy`.

That keeps a failing disk from raising a dialog every second.

Other places follow from this. `closeEvent` should store the window size and then use `writeCatalog` and `reportWrite` instead of its own warning. `saveState` changes meaning: it now returns false when the file could not be opened at start but there are edits, which it used to excuse. `quitTarn` should call `tellKeptCopy` before quitting, and the header needs the new members.

Tests should pin down these behaviours:
- several quick edits produce one write after the delay;
- nothing during construction marks the Catalog dirty;
- an outside change is adopted when clean and ignored when dirty;
- a dirty write after an outside change reports the kept copy exactly once;
- a truncated file is never adopted;
- `saveState` returns false only for Failed or CannotOpen.